In the test that checks every compare operator maps to its instructions, the initializer for the operator text table is hard to read. It is packed onto two long lines with uneven alignment. Reformat it so the eighteen operator strings sit in tidy, aligned columns. The test's behaviour must not change.

The test EveryOperatorMapsToItsInstructions builds a table of kCompareOperatorCount operator strings. It runs from "=" through "D|", and the loop indexes that table by operator number. Right now the initializer starts on the same line as the declaration, so the entries sit far to the right. The second row lines up under the first only by accident of the indentation. The spacing between entries also varies, so the columns do not visibly match between the single-width and "D"-prefixed operators.

I'll break the line after the opening brace and put the entries on two indented rows of nine, padded so the columns line up. The closing brace and semicolon stay on the second row. This is whitespace only. The order and content of the strings, and so the operator-number mapping the test checks, stay exactly the same, and no other code needs to change. The existing assertions already pin the behaviour, so the test should still pass unchanged.